When the tool rewrites the list text it owns on a KiCad schematic page, the replacement node gets a fresh identifier. Re-running on an unchanged design therefore changes more bytes than the list itself, and the write-back tests can only check the size of the result, not its exact content. Texts the tool writes should get a stable identifier that depends only on where they are placed, so a rewrite replaces just the list and leaves every other byte alone. The tests should then pin down the exact output, and the test file could use some tidying.

Today the write-back test that swaps a list, turning "@2,3" into "@4", cannot predict the bytes it gets back. The new text node's uuid is not known in advance, so the test only checks that the result is two bytes shorter than `edited` and that it reads and writes back unchanged. That two-byte figure is the length difference between the two lists, which suggests the old and new uuids have the same length but different values. I want the uuid of an owned text to be derived from its place: the sheet's uuid, the page path and the text's index on that page. With that, the replacement node carries the same uuid as the one it replaces, and the test can demand the exact bytes: `edited` with "@2,3" replaced by "@4".

For the derivation I'll use a name-based, version 5 style uuid built on SHA-1, so the result is a valid uuid that KiCad accepts and is stable across runs and machines. A random uuid kept in some side store would also work, but it adds state. Hashing the sheet uuid, page path and index is pure and needs nothing from outside. The tests should pin SHA-1 against its standard vectors: "abc", which fits in one block, and the 56-byte "abcdbcdecd…" message, which needs two blocks, so padding across the block edge is covered. They should also check the uuid layout: 36 characters, '5' at position 14, a variant nibble of 8, 9, a or b at position 19, and a different uuid when only the index differs. I'll add these to the existing `EachVersionGetsKicadsOwnForm` test next to the `formatIu` checks instead of starting a new suite.

The netlist helper keeps the unit uuids on "(tstamps " lines by pulling out the quoted strings and sorting them. The extraction loop is brittle. If a quote has no partner, the inner find returns npos, and npos + 1 wraps to 0, so the scan starts over from the beginning of the line. The comparison is about connectivity anyway, not about unit identity. So I'll drop tstamps lines entirely, in the same condition that already drops the date and ORL_ name lines, and reword the comment to match. The `<algorithm>` and `<vector>` uses in that branch go away with it. Whether anything else in the file still needs those headers needs a look.

The `readAll` wrapper only calls `readFile(p.string())`. An `fs::path` converts to its native string implicitly on POSIX, so `readFile(out)` and friends should compile as they are. I should still confirm `readFile`'s signature accepts this and drop the wrapper. `runOf` is a four-way switch on `spin` and fits in one nested conditional with the same mapping: 180 gives Left, 90 gives Up, 270 gives Down, anything else gives Right.

The file also closes and reopens `namespace orlune::kicad { namespace {` three times between test groups for no reason. I'll merge them into the single enclosing pair. That only changes the structure; the anonymous namespace stays one translation-unit-local scope either way.

Outside this file, the writer that builds owned text nodes has to call the new uuid function instead of generating a random one. The function needs to be declared where the tests can reach it. It's worth checking that two texts on the same page never share an index, and that reused sheets, which appear as one file on several pages, give each page its own path so their uuids differ. The complex_hierarchy test that renders both pages should keep passing unchanged. The exact-bytes assertion in `TextsGoWhereKicadPutsThemAndComeOutWithoutATrace` is what proves the uuid stays the same across a rewrite.